A memo always paints white over its whole box, so anything an earlier item drew inside that box disappears, even where the memo has no text. Some layouts need a memo to behave like text drawn opaque. White should sit only behind each line's text, clipped to the memo's box, so that what lies beside the lines stays visible. The current whole-box behaviour must stay the default so existing layouts render exactly as before. Layout authors need a per-memo setting on the memo itself to choose between the two.

Today placeText always begins by pushing one Fill piece covering the whole box, whose height depends on the overflow mode, and then adds one Text piece per line. Memos reach it through the visitor's Memo overload with Cut for fixed sizing and Grow otherwise. placeFitted works out the widest line, shifts a left edge by alignment (x, x − width or x − width/2), and passes that rectangle to placeText with Spill. So every memo, and every fitted item, hides whatever was painted under its full rectangle.

I'm adding a MemoBackground enum to the memo model, with Box (the current behaviour) and Lines, and a background field on Memo that defaults to Box. placeText gets a matching parameter that also defaults to Box, so placeFitted's callers are unchanged. When the mode is Box, the single whole-box Fill is pushed as before. When it is Lines, each line that survives the Cut check gets its own Fill, sized to that line's text as measured by measure.width and placed by alignment. I intersect it with the box so a wide line or a partly cut last line never paints white outside the memo. The Fill goes in just before that line's Text piece, so the text paints over its own white.

Placing a text span by alignment is the same arithmetic placeFitted already does by hand. So I pull it into a small textRect helper that takes a line rectangle, a text width and an alignment and returns the span. placeFitted then calls it with a zero-width edge rectangle at x. For a zero-width rectangle at x, left, right and centre all equal x, so the result is identical and the two paths share one definition of left, right and centre. The Cut early break stays where it is, so lines past the lower edge get neither text nor white.

Edge cases: trailing or all-blank lines still measure to a width, so blanks do get white. That matters, because a line of spaces is exactly how a layout blanks out part of something. An empty line measures to zero width and gets an empty fill. The test will put a row of bold Ms under a right-aligned memo in Lines mode whose single line is ten spaces. It checks that dark pixels remain inside the box to the left of the blanks, and that the strip behind the blanks is fully covered. The existing paintOrder test should go on pinning down the Box default.